Several test files each carry their own copy of the same thread-count list, the same guard that restores the thread count after a test, and the same solver-result struct. Keeping these copies in step is error-prone. Each should be defined once in the shared test helpers and used from there.

This test file defines its own `thread_counts` array of 1, 2, 3 and 7. It also has a `ThreadCountGuard` class that saves `thread_count()` on construction and calls `set_thread_count` on destruction. Other test files repeat the same guard and array, and some also repeat a `Solved` struct. The header that already provides `same_bits` and `Square` in `blockeig::test` is the natural home for all of them. There `thread_counts` becomes an `inline constexpr` array, which is safe to include in many translation units. The header must include the thread pool header so the guard can call `thread_count()` and `set_thread_count`.

In this file I drop the local copies and pull them in with using-declarations alongside the existing ones. It does not use `Solved`, so it only needs `ThreadCountGuard` and `thread_counts`. The local `orders` and `spare` stay. No test changes behaviour. I still need to check that each file builds and that no name clashes remain between the local and shared definitions.